When a program start checks the instance lock at the same moment as another start that is checking it, the second start can end up holding no lock at all. The other start holds the lock exclusively for a moment while it checks. The second start then either counts as a second instance or runs without marking itself as running. A later start without parameters is then wrongly allowed. A start that overlaps another start's check should still end up holding the lock, so that later parameterless starts are refused whether the first start keeps running or ends.

Today TakeInstanceLock opens the lock file and tries LockFile(true). If that fails with a sharing violation, it treats the failure as "another instance is running". Either way it then calls LockFile(false) and ignores the result. The comment admits that this shared lock may fail beside another start that briefly holds the lock exclusively. In that case the start holds nothing, so it does not count as running for anyone who checks later. That is the bug. Simply ignoring the failure is wrong, because an exclusive lock held by a checker is only momentary, while a shared lock is held by a real instance.

So I loop. First I try exclusive, and if it succeeds I turn it into shared, raising an error if that step fails, and return false. If exclusive fails, I try shared. Success means some instance holds the lock shared, so I return true. If both fail, another start is mid-check, so I sleep briefly and retry. Any error other than FileSharingViolation still raises, as before. I bound the loop with a wait limit of five seconds, after which I raise an error saying the lock stays held exclusively. That way a stuck holder cannot hang startup forever. Distinguishing the two cases by error code alone is not possible, because both report a sharing violation, which is why I retry instead.

The test opens the instance lock and takes it exclusively to play the checking start. A thread releases that exclusive lock after a delay in one of two ways: downgrading it to shared ("runs on") or unlocking it ("ends"). Meanwhile Start({"auto"}) must succeed, which means it must wait rather than fail. Afterwards a fresh handle's exclusive lock attempt must fail, proving that the start holds the lock. VXDone cleans up between the two cases. The test needs Clock.h for Sleep, and it needs std::thread.